When no printer is installed and no printer has been chosen, every print request pops up the same error box. A host program that prints again and again, for example one that retries or prints in a loop, buries the user under identical dialogs. One message is wanted for the missing printer. Later attempts should then fail quietly until the user picks a printer or the system gains one. A printer installed in the meantime should still be found.

Today SelectPrinter reuses a printer that has already been chosen. Otherwise it asks Device().DefaultPrinter on every call, and each failure goes straight to PrinterDialogErrorBox. Nothing remembers that the user has already been told, so repeated prints give repeated boxes. I want to keep the default-printer query on every call, so that a newly installed printer is picked up without a restart. Caching the failure and skipping the query would lose that. What I do instead is add a NoPrinter flag to PrintJobState. It is set when the default lookup fails, and the error box shows only when the flag was clear. Any success clears it again: an existing selection, a successful default lookup, or a printer chosen in PrinterSetupDialog. Then if the printer goes away again later, the user hears about it once more.

GetPrinterName has a RawPortName path that never calls SelectPrinter. I clear the flag there too, because a raw port needs no printer and reports its own failures. Without this, a stale flag from an earlier failure would survive the port being set. Other callers of SelectPrinter probably rely on its false return and do not need changes, but that needs a check. A test should cover several things. Two prints with no default printer should give exactly one box. After a default printer appears, the print should succeed and a later loss should box again. After the setup dialog, the state should be reset.